Matching is slower than it should be: long lines and patterns with many alternatives spend time on alternatives that cannot start at the current character and on bookkeeping the matcher does not need. Matching should get faster, with the same results and the same step and backtrack limits.

The regex object keeps its current compiled program as a shared_ptr, plus a shared_ptr list of recent programs, newest first. Ownership never leaves the object, so the shared ownership only adds reference counting whenever a program is compiled or reused. I will make recent_ own the programs through unique_ptr and make program_ a plain pointer that is either null or one of those entries. CompiledProgram then returns it directly. With this design, no recent entry may be dropped while program_ still points at it. Eviction from the list and clearing the expression must leave program_ valid or set it to null. The class already cannot copy its members by default, since match_ is a unique_ptr, so any copy or move paths need checking. Each must rebuild program_ so it points into its own recent_.

Alongside this I am declaring ViewsStoredInput. It probably tells whether an input view points into a string the object itself holds, which matters if a replace might overwrite the text it is reading. The matcher work lives elsewhere. Tests should check that switching between a few expressions reuses their programs, that eviction leaves no dangling pointer, and that results and limit errors do not change.